When the process has no file descriptor left (or no memory) at the moment a debug-log line is written, the log treats its file's place as gone. It forgets the remembered file and looks for a later place, or decides there is no place for the log at all. One passing shortage can then split the log across files or silence it for the rest of the session. Such a line should instead be dropped and counted. The log should keep its place, and once descriptors are free again the next line should go to the same file along with the dropped-line notice.

Today `FindLogFile` returns a plain bool. When the remembered file exists but `OpenIn` fails, it calls `SetDebugLogPlace` with empty values and goes on to the desktop, the plug-in's folder and the other places. Under descriptor exhaustion every open fails in the same way, so the search either lands somewhere other than the file the log uses or ends with no place. The search cannot tell "this place is unusable" from "nothing could be opened right now."

I am changing the search to end in one of three ways: opened, no place, or shortage. Shortage means the last failure was `kTooManyOpenFiles` or `kNotEnoughMemory` from `os::LastError`, or the spec's `LookUpShortage` was set. `ParseText` now also sets `LookUpShortage` when it cannot make the volume snapshot or allocate the path list. On shortage the search stops, the remembered place is left alone, and the caller drops and counts the line. I reset `LastError` before each place, so each place is judged only by its own calls.

I do not just carry on to later places, because that would write the line to a file other than the one the log uses. I do not treat shortage as "no place" either, because the log would then stay silent after the shortage clears.

The test has to pin down exactly this. It runs in a forked child so the parent's test harness keeps its descriptors. Before forking, the test writes one line so the log has its desktop place. It then lowers `RLIMIT_NOFILE` to at most 256 and fills every free descriptor with `/dev/null`. A line written now must give a dropped count of 1, `DebugLogHasNoPlace` must stay false, and `GetDebugLogPath` must still be the desktop path. After the child closes the fillers, the next line must land in the same file. The parent then checks that the body reads "before", "after", and the existing one-line dropped notice. The exit codes tell the two failure kinds apart. `std::min` needs `<algorithm>`.